When a large FFT size is chosen, the filter graph clamps it to its own private bin limit, while the display stores the raw requested size and passes that raw size on. The filter overlay, the scale and the waterfall shift can therefore count different numbers of bins and drift out of alignment. All of them should agree on one bounded FFT size.

Today FilterGraph::setFFTSize clamps the incoming size to a file-local maxBins constant. Display_touch::setFFTSize stores the unclamped value in fftSize and hands the same raw value to both fftGraph and filterGraph. Whatever limit the spectrum graph applies, and whatever the scale and waterfall do with fftSize, nothing ensures they match the 4096 cap in FilterGraph. Any request above a cap therefore leaves the components disagreeing about bin count.

I want one limit and one owner of it. The filter graph should use the shared MaxFFTSize from commands.h instead of keeping its own number. The display should let fftGraph accept the size first, read back fftGraph->fftSize(), store that in fftSize, and pass it to filterGraph. I keep the clamp in FilterGraph, together with its existing early return for sizes of zero or less, as a guard for other callers.

I still need to check that MaxFFTSize is an int so std::min compiles. A test should request a size above MaxFFTSize and check that the display's fftSize, the spectrum graph and the filter graph all report the same bounded value. It should also check that m_xOffset follows from the clamped size.